Loading an XML document that declares entities and uses them many times can make the loader use huge amounts of memory and time. A few kilobytes of input can stand for gigabytes of text once the references are expanded, either by repeating one large entity or by nesting entities. Such documents should be refused when they are loaded, with a clear upper bound on total expanded size. Ordinary entity use, including in attributes and alongside predefined entities like &amp;, must keep working and give the same values as today.

As far as I can tell, the loader keeps entity references as reference nodes instead of substituting them at parse time. Every read of the text or attribute around a reference copies the entity's content again. So a document with 20,000 uses of a 50,000-byte entity costs about a gigabyte on each read of the element or attribute. Nesting entities multiplies the cost further: an entity made of two references to the big one adds 100,000 bytes per use. Nothing limits the total today, so reads through XMLLoader, such as getVector, can blow up long after the load looked fine.

I'll bound the problem when the document is loaded. I'll walk the tree once and add up how many bytes every entity reference stands for, counting nested references at their full expansion. If the sum is over 10,000,000 bytes, I'll refuse the whole document. I don't want to substitute entities at parse time, because that only moves the blowup into memory. I also don't want to cap each read, because then some queries on a loaded document would fail later and others would not. Refusing at load keeps the answer simple: either the document is usable or the store is empty and getVector returns false. The count has to cover references in attribute values as well as in text, and the whole-document total is what matters, not any single node.

The test should pin both sides of the bound. That means 200 uses of the 50,000-byte entity load, which is exactly 10,000,000 bytes, so the bound is inclusive. The quadratic cases in text and in an attribute are refused. Nested use at 9 MB loads, and at 15 MB it is refused. Small entities mixed with &amp; must still give the current values for both the element text and the attribute.